The button control can stay stuck in its pressed state. A press that never gets its own release, because cancel mode arrives, another window takes the mouse capture, focus moves away, or a right-button press ends elsewhere, leaves the control drawn pressed. A later left-button release can then click the control even though it belongs to no press of it. A press should be let go whenever it ends without its release, and no stray release should click the control afterwards. Normal clicks, including two quick clicks in a row, must keep working.

Today `MouseDown` sets `FPressed` to true for any mouse button, and `MouseUp` clears it for any button, redrawing the glyph when themed. Only the left button takes the capture, though, so a right-button press released over another window never comes back to clear the flag. Nothing handles `WM_CANCELMODE` or `WM_CAPTURECHANGED` either. `WM_KILLFOCUS` only dispatches and repaints. So a press interrupted in any of these ways keeps `FPressed` set. It probably also keeps the base control's `csClicked` state, which is what lets a later left release turn into a click.

I limit pressing to `mbLeft` in both `MouseDown` and `MouseUp`, and move the flag-and-redraw into `SetPressed`. A `LosePress` step drops `csClicked` and unpresses the control if it is pressed. Focus loss calls it before dispatching, and the existing repaint stays. `WM_CANCELMODE` always calls it. `WM_CAPTURECHANGED` is the tricky case, because the ordinary left release gives the capture back too. Treating every capture change as a loss would break clicking. So I mark the span in which `WndProc` handles `WM_LBUTTONUP`. A capture change inside that span is the normal end of a press; outside it, the capture was taken while the button was held. I use an `int FReleasing` counter raised by a `TCounterGuard` rather than a bool, so the mark survives reentrancy and is undone even on an early exit. Checking the button state with `GetKeyState` looked simpler, but messages sent directly, as tests send them, would not match the key state. The new-capture handle in the message is not reliable either, since a release elsewhere also passes null.

The header needs declarations for the new helpers and the counter, and the source file needs the `CounterGuard` include. The dispatch switch routes `WM_SETFOCUS`/`WM_KILLFOCUS` and `WM_CANCELMODE`/`WM_CAPTURECHANGED` to the new handlers.

Tests through the check box should cover four cases: cancel mode, `SetCapture` on another control, focus moved, and a right press released on the form. In each case both `Pressed()` and `GetPressedState()` must be false afterwards, and a following `WM_LBUTTONUP` must change nothing. A quick down/up then double-click/up pair must still toggle twice, which guards the release path against being mistaken for a lost capture.